When QovDecompressICCProfile fails on the final allocation of the profile buffer, the caller's out pointer keeps whatever it held before, so a caller that frees it on failure may free something stale. The out pointer should be null on that failure, and the behavior should be tested.

Right now QovDecompressICCProfile writes *icc_profile_size, then asks the manager for the output buffer through ManagerAllocate. If that returns null it returns false before writing *icc_profile, so the caller's variable keeps its previous value. A caller that cleans up on failure could release that old pointer. The simplest fix is to assign *icc_profile = out right after the allocation, before the null check. On failure the caller then sees null, and on success the value is the same as before. I prefer this to nulling the pointer at the top of the function, because that would also change the earlier failure paths, which I haven't looked at closely.

The test goes in MatchesTheDecoder. It uses a test::CountingManager whose refuse_from is set to counter.allocs - 1. Counting from the successful run, that should make only the last allocation, the profile buffer, fail. Before the call I point profile at a local byte so a stale value is easy to detect. The test then checks four things: the call returns false, profile_size equals expected.size(), profile is null, and refusing.live is 0, which shows that nothing leaked from the earlier allocations.